The cell monitor only understands GSM. When a modem reports a UMTS or LTE serving cell or neighbours, the channel is taken as an ARFCN, the band is looked up on the GSM table, and the UMTS or LTE quality figures have nowhere to go. The serving and neighbour views should show the technology of each cell, meaning band numbers, level in dBm, Ec/Io or RSRQ, SINR, RSSI, and LAC or TAC. Users of 3G/4G modems currently see wrong or missing values.

Today TCellInfo has no notion of technology. ReadColumn always derives Cell.Band from ChannelBand on the parsed channel. It sets the level placeholder to NoLevel and feeds the raw level straight into the bar. TServingCellView only carries the GSM details RxLev, C1, Pwr, Plmn and Lac. For a UARFCN or EARFCN, ChannelBand gives nonsense or gbNone, an RSRP in dBm is drawn on a GSM scale, and nothing can hold Ec/Io, RSRQ, SINR or RSSI.

I want to give the record a TRadioTech field, defaulting to rtGsm so existing GSM paths and any record built without it behave as before. I will reuse the existing fields instead of adding parallel ones: Channel holds the UARFCN or EARFCN, Level holds RSCP or RSRP, Bsic holds PSC or PCI, and Lac holds LAC or TAC. That keeps the grid, history and comparisons working unchanged, and the header comment has to document the mapping. The serving view gains Quality, Sinr and Rssi strings. The bar stays on the GSM scale, converted per technology, so one bar widget serves everything. rtNone, meaning searching with no service, empties every text and the record. On the parsing side I need band text such as "B3" from a reported band number or the channel, decimal LAC/TAC and cell IDs where the modem prints them that way, and a per-technology missing-level value.

Tests should run real UMTS/LTE replies and check, per column, the technology name, channel, band and level, along with the serving bar and detail strings. They should also check that the window shows or hides fields by technology.